The game-folder tests for the main window reach the menu entries by looking up each action by its object name as a string at run time. A misspelt or renamed entry is only caught when the test runs. Even then, the failure is raised inside a helper, so the test body carries on after it. The tests should use the form's menu actions directly, so that a wrong name stops the build instead. The file's opening comment has also grown long and should be cut to a short summary. Nothing the tests check should change.

Today the Window fixture has a `choose` helper. It calls `form.findChild<QAction*>` with a Latin-1 object name such as "mnuDecomp" or "mnuopMaps", checks the result with QVERIFY2, and then triggers the action. Both the refresh test and the folder-menu test go through it. The helper only works if an action carries exactly that object name. A typo or a rename turns into a null lookup at run time. Also, QVERIFY2 inside a void helper returns only from the helper. The failure is recorded, but the calling test keeps going and then compares messages and paths against a state that was never reached. The result is a confusing cascade of failures instead of one clear error.

The form already exposes these entries as members: `w.form.mnuDecomp`, `mnuMaps`, `mnuopMaps`, `mnuMusic`, `mnuopMusic`, `mnuComp` and `mnuopComp`. So I can call `->trigger()` on the members and drop `choose` entirely. The compiler then checks every name, and there is no null case left to handle. I could keep the helper and make it fail harder, but it would still depend on string names, which is the weakness I want gone. The order of triggers stays as it is, so the expected message boxes, including the "does not exist" and "could not be found" texts, remain valid unchanged.

Once the helper is gone, this file needs its QAction include only for the member calls. QPushButton no longer appears to be used here, so that include can go. In a sibling test file the QAction include looks unneeded too, but I should confirm nothing there still names the type before I remove it. I also want to shorten the header comment to describe what this file covers, the starting folder, the output folders and the menus that look the game folder up anew. The lists of controls and the close can come out of it.

Nothing in the tests' behaviour changes. The verification is that the file builds against the form's members and that both tests still pass with the same expected messages, paths and counts as before.